The window benchmark's Run timing breaks once a run of 実行 no longer finishes inside the click. Runs now go on a thread of their own, so the click returns while the tally is still going. The benchmark then times an empty report. It must again measure from the click to the painted report, so the ratio against velk-tally stays meaningful.

Today the timed lambda clicks runButton, repaints resultView's viewport and stops the clock. That was right while OnRunClicked ran the tally inside the click. The main window now starts the run on a thread of its own and returns at once. It exposes Running() and emits RunFinished when the run ends, whether done, failed or cancelled. Without a wait, the benchmark would measure little more than the start of a thread.

I'll make a local QEventLoop and connect MainWindow::RunFinished to its quit before clicking. I connect first so a fast finish can't be missed. After the click I call exec only if Running() is still true, because a run that ended within the click would leave the loop waiting forever. Spinning an event loop, not busy-waiting on Running(), lets the queued results reach the window and be applied as they would for a user. The repaint then still captures the painted report. The header comment should note that the run goes on its own thread meanwhile.